When quick docs are asked for a symbol in an attached ClojureDart app, the user often gets nothing back. This happens when the app is not attached, when the fork lacks or fails the lookup op, when the var has no doc, or when no answer comes in time. Quick docs should instead show a sentence explaining why there is no doc. That sentence must never be taken for a real definition.

Right now CljdAttach::lookup returns a nil Value in several cases: the link is not live, the link lacks the "lookup" op, or request_sync gives no replies. Otherwise it passes the replies to ops::doc_info, which probably also comes back nil when the status is "no-info", "lookup-error" or "unknown-op". The sentences DOCS_OLD_FORK, DOCS_NOT_ATTACHED and DOCS_TIMEOUT are already declared in this header, but lookup never uses them. The user just sees empty quick docs.

I'll declare two helpers here. no_docs builds a doc map with status Message that carries the sentence as its doc, so the UI shows it but treats it as a message, never as Found. doc_result maps the replies to an outcome. No replies means the timeout sentence. "no-info" gives "No docs for " plus the symbol. A real :info gives that doc. "lookup-error", "unknown-op", or anything else falls back to the older-fork sentence. Putting this in cljd rather than inline keeps lookup short and testable. lookup then picks not-attached or old-fork before sending the request. A test should drive a fake app through each case: the found doc, no-info, lookup-error, unknown-op, silence under a short help timeout, and the not-attached case before the first run.